NaiveEval's round and change counts belong to whichever call, evaluate or tp, happens to wrap the work, not to the fixpoint walk itself. A walk started some other way, say from a subclass's evaluation path, counts into whatever state it finds. The single-round walk of tp is driven by a separate helper evaluator, so evaluations built on NaiveEval cannot choose where a part runs in that walk. Each walk should count into a state of its own, and the previous state should come back even if a part throws. Counts taken outside a walk should land in the kept state. One evaluator should serve both kinds of walk.

Today `evaluate` and `tp` each build an `OwnState` guard. If `now` still points at `standing`, the guard copies `standing` into a local state and points `now` at it. On destruction it copies that local state back and restores the outer pointer. A call nested inside another finds `now` already pointing elsewhere, so it does nothing and reuses the outer state. This works only for those two entry points. Any walk that a subclass starts through `walkToFixpoint`, or through its own route, runs without a guard and counts straight into `standing`. The rounds an evaluation takes between walks are mixed in with the walks' counts. The ownership sits at the wrong level: what owns a count should be the walk, and `FixpointDriver::run` is the one place every walk passes through.

So I want the driver to own the walk's state and to tell the evaluator where to count. `PartEvaluator` gets a `countInto` hook that the driver calls when the run starts and again when it ends. The hook takes a state, or null meaning "back outside", and returns the previous pointer. In NaiveEval this is just `std::exchange` on `now`, with null falling back to a kept state I rename to `betweenWalks`. The rename fits the new role: that state holds the counts taken outside walks, such as the opening round of evaluating again, the resets of step-back replays, the closing fixpoint and the statistic lines. It also holds the single steps of tp, which count on from one another. With the hook in place, `OwnState` and its use in `evaluate` and `tp` can go.

The second problem is `OneRoundEach`. It is a separate `PartEvaluator` that `tpStepInStrata` hands to the driver, and it keeps its own `changed` counter. Because of that, any hook NaiveEval offers for choosing or reshaping the part never sees single-round walks. Instead of keeping a second evaluator and teaching it `countInto` as well, I fold it into NaiveEval. `evaluatePart` dispatches to a new `oneRound` when `phase.rounds` is `Rounds::One`. `oneRound` writes `changed` into `now` instead of into a member. The trigger phase needs the program and plan, so `oneRound` reads them from `phase.program` and `phase.plan`. I still need to confirm that the driver fills those in on every phase.

For the full-fixpoint path, I add a virtual `placePart(Phase&)` that defaults to true. `evaluatePart` copies the phase, lets `placePart` adjust it or decline it, and then translates and runs the adjusted part. A declined part counts as already at its fixpoint. This lets PrSemiNaive's added-clauses placement live behind one hook instead of a parallel walk. Its `preparePart` must then skip `Rounds::One` phases and apply the same placement before building deltas. I should also check that `evaluation.added` is dropped once the walk ends.

There are edge cases. `tpStepInStrata` sets `now->changed = 0` before the run and reads `now->changed` after it. Once `countInto` has restored the outer pointer, that read only means something if the driver carries the walk's counts back to the outer state when it finishes. I need to check that the driver really does this, or tp's return value breaks. A part that throws must still get `countInto(outer)` on the way out; otherwise `now` points at a dead state. Nested walks must restore in order.

The driver test should use a small counting evaluator. It should check three things: every part counts into the state the run hands over and never into the between-walks state, the evaluator points back to the between-walks state after a normal run, and it also points back when a part throws partway through.